The desktop program shows its interface in only one language, with captions that are mostly in French. Users want to run it in English or French. They want to choose the language from the menu and have that choice remembered, and they want to override it for a single run with `--lang fr` or `--lang en`. A bad `--lang` value should be reported clearly and stop the program, and the value should never be mistaken for a scene file to open.

Right now RunDesktop collects the command-line arguments into `args`, builds the form, handles `--devices`, and then passes everything to OpenSceneArgument. That function treats any non-empty argument that does not start with '-' as a scene path. It already skips the value after `--devices`. If I add `--lang` without changing that, "fr" would be queued as a scene to open. So OpenSceneArgument has to skip the value after `--lang` in the same way.

The language has to be installed before TGL_Form and the main window are built, so that the first captions already come up translated. I parse `--lang` from `args` right after collecting them, using a helper from the language module. If the value is bad, I print the helper's error to stderr with the "kinemo: " prefix and return exit code 2. With no `--lang`, I fall back to the remembered menu choice through LanguageCode(RememberedLanguage()). The command-line value only applies to this run. The other files change to match: captions become QT_TRANSLATE_NOOP strings applied through SetTr so they can be redone when the language switches, and the dialog layout test now checks captions in both languages. A test should also pin down that an invalid `--lang` value exits with 2 and that the value after `--lang` is never opened as a scene.